The DNS record list and the reverse-DNS entry list both paint an inline red "delete" button inside each row. Each delegate carries its own copy of the button's sizing constants, font, hover and pressed colouring, icon placement and label drawing. The copies are nearly identical and already drift in small ways. Any visual tweak to the button has to be made twice, and a third list would need a third copy. I want these row-level danger buttons to come from one shared painted-button implementation. They should look and behave exactly as they do now, and it should be easy to reuse the button in other item delegates.

Today DnsRecordDelegate computes its delete button entirely by hand. `buttonFont()` is caption/semibold. `buttonSize()` adds horizontal padding, an icon square the height of the font, a spacing gap and the advance of "Record löschen", and the height is the font height plus vertical padding. `deleteButtonRect` right-aligns that size inside the action cell and centres it vertically. `paint` then picks the danger fill and darkens it when held or lightens it when the cursor is over the button. It draws a rounded rect, paints the trash symbol through `paintSymbol`, and draws the label. The IP reverse delegate repeats all of this almost line for line with a different label. That duplication is the real problem. Nothing renders wrong, but the painting rules live in two places.

I'll pull this into a shared painted-button type in the ui layer. It is built from label, symbol name and variant, and it answers three questions: its `size()`, where it sits inside a cell (`placeIn`), and how to `paint` itself given the painter, the style option, the rect and a held flag. Each delegate keeps one function-local static instance, because the label, symbol and variant never change per row. That avoids rebuilding it on every paint or sizeHint call. The held state stays in the delegate, since it depends on `m_pressed` and the current mouse buttons. Hover detection goes into the painter, which can derive it from `option.widget`, the mouse-over state and the cursor position, as the inline code does now.

Another route would be a free helper function, or a real QPushButton set as an index widget. Index widgets are heavy, scroll poorly in large lists, and break the delegate's own press handling. A free function would still leave every caller recomputing size and placement separately. Having one object own size, placement and paint keeps hit-testing, in `deleteButtonRect`, and drawing in agreement by construction.

On edge cases: `contentHeight()` must now use the shared button's height so row sizing doesn't shift. Placement must keep the current behaviour of right-aligning the button in the action cell and centring it vertically, because click handling relies on `deleteButtonRect`. The static instance is created lazily on first use. If its size is cached at construction, it will probably not track later font or theme changes, and that needs a look when I write the shared class. The label now comes from the button object, where the old paint path drew `texts.action`. If those two strings could differ, the displayed text changes, so I should check what `texts.action` holds. `kDeleteText` stays in this file for the button's construction.

Beyond the two delegates, the new header and source need to be added to the build. Includes such as QAbstractItemView and QCursor may become unused in the delegates, and I should check before dropping them. `paintSymbol` comes from RowPainting and is domain-specific, so the shared button needs access to symbol painting without pulling in the domains layer.

For tests, I'd check that `size()` matches the old formula for a given label, that `placeIn` returns a rect right-aligned and vertically centred in a sample cell, and that `deleteButtonRect` for both delegates lands inside the action cell. A rendering comparison of a row in normal, hovered and held states against the previous output would catch any visual drift.